While a batch is paused, the caption still reads like active work: it puts a paused prefix in front of text such as "正在同时转换 N 个视频 X%", which contradicts itself. A paused batch should show only that it is paused and its overall percentage, matching the bar.

Today `caption()` works out a running string first when `m_running` is set. That string is the multi-job text when `m_position.running > 1`, "转换中 X%" when `m_position.slots > 1`, and otherwise `m_display.caption`. When `m_paused` is set it then prefixes "已暂停 · ". So a paused batch tells the user it is converting several videos at once. A single job keeps `m_display.caption`, which probably holds live per-job detail that means little while nothing moves. Prefixing can't fix this, because the running text itself is the part that is wrong.

I'll check `m_paused` first and return "已暂停 %1%" with `barValue()`. That way the figure is the same batch share the bar shows, in every slot configuration. The unpaused branches keep their current order and text. They just return directly instead of going through a temporary. The note and idle paths below stay as they are. A test should cover paused with running > 1, with slots > 1, and with a single slot, and expect the same "已暂停 X%" each time. It should also confirm the unpaused captions are unchanged.